The "Files" tab in the left panel of the main window is an empty shell. It holds a bare list box with nothing behind it, so the user cannot browse files, open a page from there, preview it, or insert a link or image. The tab should work as a real file browser. It should sit between "Web Site" and "Snips". It should open pages into the editor the same way the project outline does, and it should follow the configured HTML extensions.

Today buildProjectPanel creates a plain widget named TabSheetFiles with a QListWidget "ListBox2" inside it. PanelOutlineResize lays out that list by hand, and nothing else touches it. The real behaviour belongs in a separate FilesTab component that talks to the window through a FilesTabHost interface. That follows the pattern already used for the preview and options hosts, so I add MainFilesHost as another friend host, owned by a unique_ptr, and store a FilesTab pointer in place of m_fileList. The manual geometry code for the list then goes away, because the tab manages its own layout.

Opening a page from the tab must behave exactly like double-clicking a page in the outline. I pull the shared steps out of Outline1DblClick into a private loadPage(path): clear the editor, clear the help-page flag, enable the save commands, set the open file name, reset the modified flag, then load. The outline keeps its own ask-to-save check and its help-folder path fix-up around that call. The tab also needs the HTML masks, so applyHtmlMasks forwards them to it. readHtmlExtensionList should go through applyHtmlMasks instead of setting m_masks directly. One ordering point: applyHtmlMasks now touches m_filesTab, so the tab has to exist before the masks are read, and I should check that order. The Power IMG hook stays a no-op for now. Tests should pin the tab order (Web Site, Files, Snips) and check that ListBox2 and the insert button are present. The outline should still open every shipped help page without any prompts.